The score assembler's hot channel-event path keeps per-line bookkeeping that appears to be written but never used, and goes through a general running-status check on every event. I want that dead state gone and the path leaner, with byte-identical output.

The assembler keeps `previous_line_` next to `line_time_` as "the last line's time". It is reset in `score_track_start`, assigned in `event_line` after each score line, and assigned again with `line_time_` in the channel-event writer. I find no read of it, so it is probably pure overhead. I will drop the member and every store to it, and realign the comments on the neighbouring fields. The channel writer's own store to `line_time_` also looks redundant, probably because the line's time is already set before events are written, but I need to confirm that before removing it.

The same writer asks `score::running_rule{running_status_}.omits(habits_, status, first)` whether the status byte can be left out. Here `first` is always a data byte below 128 and the status comes from the slot, so the test reduces to two conditions: the status equals `running_status_`, and the slot's bit in `habits_.running` is set. I will write that inline. The shortcut is only valid if each slot's status nibble maps back to the same slot through `slot_of_nibble`, so I will add a `static_assert` over `channel_slot_status` to guard it. Tests should check that output stays byte-identical, covering running status carried across meta and SysEx events and status bytes repeated where the habit bit is clear.